The overall evals/s figure that the evaluation speed probe prints is skewed. Positions that evaluate quickly run more evaluations in their equal time slice, so they dominate the total. The summary line should weight every test position equally, so that one cheap position cannot hide a slow one.

Today probe_evalspeed gives each position roughly seconds / count of wall time. It loops evaluating until elapsed passes that slice, then adds n to total_evals and elapsed to total_time. The summary divides total_evals by total_time. Since every position gets about the same time, that ratio is close to the arithmetic mean of the per-position rates. The rate is dominated by fast positions, where n is large, so a slowdown on an expensive position barely moves it. What I want instead is the mean time per evaluation across positions. That means summing elapsed / n for each position and printing count divided by that sum, which is the harmonic mean of the rates. I will not scale each position's evals by its share of time, because the harmonic form is simpler and states the intent directly.

I keep total_evals and the checksum in the printout so the output still shows how much work was done. I rename the label so nobody reads the figure as a plain total. n must be non-zero for the division. That is probably guaranteed by the do-while loop, which evaluates at least once, but the loop body still needs a look. Positions that fail set_position are skipped, yet count still includes them, so the mean would be off in that case. This is worth checking too.